When the note folder layout (daily, weekly or monthly pattern) is changed in the same mirror folder, the notes already written at the old paths stay there and still count among the notes kelto keeps. The overview should tell them apart as left behind so the count reflects what is actually still written.

Today `read_mirror_overview` counts `m.notes` with `count_existing_notes(state, *folder)`. That counts every recorded note that still exists in the folder. After "폴더 구조 바꾸기" the old `daily/2025-09-22.md` stays on disk and in the state, so it inflates the count even though no write reaches it anymore. To know where a note belongs now, the overview needs the current patterns, so the function takes a `Settings` carrying `mirror_daily`, `mirror_weekly` and `mirror_monthly`. `build_mirror_view` then passes `s`. I classify each recorded `.md` by its stem: a real day, a real month, or an ISO week label like "2026-W05" with a week from 01 to 53. If `note_relative_path` for that pattern differs from the recorded path, the note is left behind. Counting those through `count_notes_under` keeps only notes that still exist, and I subtract that from `notes`.

The header also needs a `left_behind` field with a comment, and the view and its JSON carry it too. A test should switch patterns, resave, and then switch back. At each step `notes` and `left_behind` should move to match, with the old note staying on disk.